Importing delimited text files copies every field of every record into freshly cleared strings before the importers look at them, and then copies again into the records. Large contact, task or appointment files pay for this twice. Field values should reach the importers without those intermediate copies, while the imported records stay the same.

Today `importRecords` decodes the bytes into a `std::string`, tokenizes each record into a reusable `std::vector<std::string>`, and hands that vector to `importRecord`. `AppointmentImport` only reads each value: it parses a time in `timeOnDueDate` and checks the description. So owning strings are wasted work. I am switching the `RecordImport` interface, `forEachField` and every override to `std::vector<std::string_view>`. `timeOnDueDate` then takes a `std::string_view`. The views point into the decoded text, or into the file bytes when no conversion is needed, so that buffer has to outlive the loop. The placeholder reset also becomes `value = {}` where it used to be `value.clear()`.

The one place that needs care is where a view turns into stored text. Assigning `value` to `Description` must still copy, and `dates_.parseTime` probably needs to accept a view; I still have to check that. Tests should import files with enclosed fields, blank lines and the placeholder values, and check that descriptions and times come out as they did before.